When a long frame stalls the game, datagrams pile up in the UDP socket, but the network loop takes only one accepted datagram per tick. A peer whose packet waits behind others can look silent long enough to pass the timeout and get dropped as lost, even though it did speak. The socket should let its owner see who is waiting without losing the one-per-tick order, so that lost-peer checks stop dropping live peers. When nothing waits, or the sender is unknown, the reported sender address should also be a clear 0.0.0.0, port 0, never leftover memory.

Right now recieve_from calls recvfrom straight into the caller's buffer. On WSAEWOULDBLOCK or WSAEMSGSIZE it returns 0 before writing `from`, so the caller keeps whatever was in its own variable. The net manager reads up to NET_READS_PER_TICK times and accepts one datagram a tick. Its lost-peer check compares `m_now - last_seen` with NET_PEER_TIMEOUT and looks only at that stamp. A datagram from the peer that sits in the socket queue never counts. That is the cause of the false drops after a long frame.

Peeking with a recvfrom flag would show only the datagram at the head of the queue, not the peer that sits third. Reading more datagrams per tick would break the one-a-tick pace the game relies on. So I'll have the socket read waiting datagrams into a queue it owns, capped at a `max` the caller gives, and return that queue for inspection. recieve_from then serves held datagrams first, in arrival order, and reads the system only when the queue is empty. I'll put the recvfrom and error handling into one private helper that both paths share. That helper always zeroes `from`.

Edge cases. A datagram longer than the look-ahead size is held as a placeholder marked too_long, with no bytes and an unknown sender. A held datagram longer than a later read's `size` must be dropped whole and reported as too_long, the same as a direct read. close() clears the queue. A non-UDP socket throws. On the manager side, the timeout check should also look ahead for an acceptable datagram from that sender before dropping it, and `from` should start zeroed there.

A test should pin down: arrival order, the cap, the oversized placeholder, the drop when a held datagram is longer than the read size, reading that carries on from the system once the queue is empty, and an empty queue at the end.